Several source files are out of step with the project's formatting conventions. Some include blocks are not in alphabetical order, and some long Japanese status-message literals run past the line limit or are wrapped unevenly. The files should be brought back into consistent formatting so that a formatter run makes no changes and real edits are not buried in formatting noise. Behaviour and message text must not change.

In this test file, "RecorderWindowFixture.h" sits before "RecorderMessages.h", which breaks the alphabetical include order. In the ATakeWhoseFileWasReplacedIsKeptBesideIt test, the expected status literal for the replaced-file case is wrapped in a way the formatter does not produce. Other sources have the same problems. In two files "RecorderMessages.h" is out of place in the include order. The TargetChanged branch of DescribeProblem and a screen-fit test also carry over-long literals. I plan to run the formatter over the whole project instead of hand-editing one file, so that everything matches its output.

The point that needs care is the message itself. When the formatter breaks the test's literal in two, it splits it just after "Voice1 ". Adjacent string literals concatenate, so the trailing space must survive in the first piece. Otherwise the expected text would no longer equal what DescribeProblem builds for the "Voice1 (2).wav" case. No new test is needed. The existing expectation already pins the exact wording, so a clean build and passing tests confirm that only formatting changed.